Pooled workers outlive the call that starts them, but their pipes and drains are bound to that call's private strand. When callers run on a multi-threaded runtime, a reused worker's I/O stays tied to an earlier call's strand. Pooled calls should work correctly under many concurrent threads. Callers also want one simple way to build the default child-interpreter pool for a working directory.

Right now `call` takes the caller's executor, makes a fresh strand from it, and spawns `call_on_strand` there. `pooled` then asks `this_coro::executor` for its executor, which is that per-call strand, and hands it to `start_worker`. The worker's pipes and drains are created on it. The worker goes back to the idle list and a later call picks it up from a different strand, so its I/O objects belong to an executor that has nothing to do with the current call. On a single thread this goes unnoticed. On a four-thread `io_context` it is wrong. The fix is for `call` to pass the executor it already holds into `call_on_strand`, and for that to forward it to `pooled`. `pooled` then uses it instead of asking the coroutine. `one_shot` can keep using `this_coro::executor`, because its child does not outlive the call.

I am also adding a free factory for the interpreter pool: `interpreter -m quillmarsh._worker`, the default configuration for `working_dir`, and `size` workers at most. It starts nothing. The non-interposed test fixture can use it instead of building the config by hand. A test should run a few dozen mixed one-shot and pooled calls across four threads. It should check that every call succeeds, that warm plus cold equals the call count, that the number of cold calls matches the one-shot requests, that at most four pooled workers are started, and that every started pooled worker is retired after `close_idle`.